The comments on the test mount helpers run longer than they need to. The file header spends three lines on what the helpers do, and the note on the namespace function repeats itself. Both should become shorter while still telling a reader what the helpers are for and when to call the namespace function.

The header currently describes the two kinds of mount: a size-limited tmpfs on a folder, and a folder bound onto itself so it can be made read-only. It also says the destructor unmounts, that errorText explains a refusal, and that after privateMounts() the mounts disappear with the process even if it is killed. The comment on privateMounts() says it moves the process into its own mount namespace and must be called before any thread starts. The test files that use these helpers are getting shorter headers too, so this file should match them.

I keep what a caller needs: the two mount kinds, that they are for tests running as root, the cleanup guarantee after privateMounts(), and the rule about calling it before threads start. I drop the destructor and errorText remarks because the class's own members probably document those. The code itself stays as it is, unshare with CLONE_NEWNS followed by a private recursive remount of "/". There is nothing new for a test to check.